A 3MF file can hold several texture-coordinate groups, but the reader keeps only one and uses it for every textured run of triangles. A model whose triangles point at different groups through their "pid" gets the wrong texture and wrong UVs. Each textured run should use the group its triangles name. Triangles without their own "pid" should use the object's "pid". An id that names no group should still give something sensible, so files that worked before keep working.

Today ThreeMF_Resources holds a single ThreeMF_Tex2dGroup, set through SetTex2dGroup. When TriangleReader closes a run whose last triangle had "p2", it calls GetTex2dGroup() and takes that group's texture path and UVs whatever the triangle's "pid" says. I plan to keep every group in document order and index them by id, in the same way colours and materials are indexed, through a FirstOfId map. A lookup by id returns the first group with that id. If the id names no group, the lookup falls back to the last group added, which is probably what the single-group reader gave after overwriting. If there are no groups at all, it returns a static empty group. That keeps old files behaving the same and keeps lookups cheap across many runs. A run uses its last triangle's pid, or the object's "pid" when that is empty, so ThreeMF_ReadTriangles needs a new objectPid parameter. It defaults to empty so existing callers still compile, and ThreeMF_ReadObjectMesh passes Attribute(object, "pid").

The header comment should describe the per-pid lookup, and this header needs string_view. The caller that loads groups has to switch from setting one group to appending each one. Tests should pin down several things: with no groups, every id returns the same empty group; a duplicate id resolves to its first group; and both an unknown id and an empty id resolve to the last group. It would also be worth checking that a triangles element mixing two pids gives parts with the two textures.